The FIFO test's watchdog writer can leave the test hung instead of failed. It makes one writer attempt, which may find no reader or unblock only one of several waiting opens. It should keep unblocking until the open returns, and report waiting only when a reader actually blocked.

Today the watchdog in WhatIsNotARegularFileIsRefusedWithoutWaiting sleeps until done or until the sanitizer-scaled deadline. If time runs out, it sets hadToWrite and opens the FIFO once with O_WRONLY | O_NONBLOCK. A nonblocking write-open of a FIFO fails when no reader is open, so a single try can miss. If openDocument opens the path more than once, one writer frees only the first blocked open and the rest hang with nothing left to release them. On top of that, hadToWrite is set even when the write-open failed, so the flag does not say whether a reader was really waiting.

I will make the watchdog loop until done. Past the deadline it tries a write-open every 10 ms, so each open that waits gets its own writer. It sets hadToWrite only when ::open succeeds, meaning a reader was blocked. The test then still fails on hadToWrite but always finishes.